The network loader works only all at once: it reads the marks file, reads every field file and joins the marks in a single call. The office front end needs to read each run as the user opens it, show that run's own results (its closure sums, sights and warnings), and join the network only later, perhaps more than once as runs are added. It also needs to check listed standard deviations and name the default field file for a conversion on its own. The command-line results, messages and exit behaviour must not change.

Today LoadNetwork does everything inside one function. For each field file it calls ReadRun, a helper in the anonymous namespace. ReadRun builds its own RunState and FieldFileChecker, runs the closure pass from an elevation of zero, fills in the RunRecord, and pushes the checker's warnings into the network. LoadNetwork then builds the mark index from the listed marks and the runs' from and to names, and finishes with CheckConnected. CheckStandardDeviations is private to the file as well. A front end that wants the RunState after the closure pass, or the checker for one run, has no way to get them, because both die inside ReadRun. The join can't be called on its own either.

I'm going to split LoadNetwork at its two natural seams and keep it as a thin wrapper over the pieces. ReadNetworkRun takes the run, a checker and a RunState from the caller and leaves both as the closure pass left them. It also takes the units instead of the whole Network. The reason is that a front end reading runs one at a time has no network yet. Besides recording warnings, ReadRun only passed the network through to PrepareRunState. For the call with zero for both numbers I probably only need the units, so a local Network with just its units set should be enough. I still need to confirm that PrepareRunState reads nothing else from the network on that path. Pushing warnings onto network.warnings moves out to LoadNetwork, since the new function no longer sees a network. The unnamed-mark error stays inside it, with the same message and line, and it still fails before the warnings would be recorded, as before.

JoinNetwork takes the listed marks and the network with its runs already read. It assigns marks in the same order as before, listed first and then the others as the runs meet them, and ends with CheckConnected's answer. A front end may join again after adding a run, so the function first clears mark_names, marks and untouched_marks. Otherwise a second call would append duplicates. Each run's from and to are reassigned by the add step, so stale indices in the runs aren't a worry. The by_name map appears to be unused in the join, so I'll drop it, but I'll check the add lambda before I do. CheckStandardDeviations leaves the anonymous namespace unchanged, so the front end can refuse a decimal-comma marks file itself.

The other option was a callback or an observer hook inside LoadNetwork. That would keep reading and joining fused, which is exactly what the front end can't live with, because it reads runs at different times. Exposing the pieces and declaring them in the header, with LoadNetwork described as their composition, keeps a single implementation for both front ends.

Alongside this, DefaultFieldFilePath moves out of the convert tool and into the converter library, so the office can name a conversion the same way without linking the command-line tool. That means the tool's header includes the converter header instead of declaring the function, and the converter includes file_paths. ProfilePicture gains a read-only data() so a window can draw the profile on screen instead of through Finish.

Tests should pin down several things. LoadNetwork gives the same marks, order, untouched marks, warnings and errors as before. Calling JoinNetwork twice on the same network gives an identical result. ReadNetworkRun fills run.difference, length, setups and the from and to names, and leaves rs with the closure pass's sums. An unnamed first backsight or last foresight still fails with the same message and line. And a disconnected network still makes JoinNetwork, and therefore LoadNetwork, fail.